The two titration windows, the sulfuric acid titration with its pH readout and the halide titration with AgNO3 and its potential readout, each carry their own copy of the same burette handling. That covers the start with a full burette, the 1 ml and 0.1 ml buttons, and "repeat titration". The copies can drift apart, and any fix has to be made twice. I want the shared behaviour written once, with each window keeping only its own axes and its own reading. Both windows must behave exactly as before. The volume readout text should also be testable without opening a window.

Right now Stitration and ClandItitration each wire stand.add1, stand.add01 and stand.repeat to their own add1_Click, add01_Click and repeat_Click. Each has a drawBurette that clears the burette picture, asks stand.state.take for the portion and, if the stand accepts it, steps and redraws the meniscus at buretteLevel. Each has a repeat_Click that clears the plot and the burette, redraws the axes, restarts the state, draws the level at kLevelTop and takes a first step. The two copies differ only in what a step shows. Stitration computes sulfurPH, sets pHlab and plots a red circle. ClandItitration looks up potentialCurve, plots a circle unless the entry is kNoReading, and shows precipitatecolor when precipitateShows says so.

I'll put the shared part in a small TitrationWindow class that both windows inherit next to FormT. It owns the stand and the plot pointer, and it holds the click handlers, one addPortion, startTitration and a private titrationStep. It leaves two pure virtuals, drawTitrationAxes and showReading(volumeAdded), because those are what differ. I considered moving this into TitrationStand, but the stand knows nothing of the plot or of each window's labels, so it would need callbacks anyway. A base class with virtuals says plainly what each window has to supply. TitrationWindow is not a QObject, so connectStand takes the owning window as the context object, and the connections use lambdas that call the handlers on this.

The start sequence is the part to watch. Stitration's Form_Load sets the scale and then does the same four steps as repeat, so it simply calls startTitration after setScale. ClandItitration's Form_Load currently restarts and draws the level before it computes the sample's curve with halideCurve and stores the equivalence volumes with storeHalides. Only then does it take the first step. If I call startTitration at the old spot, showReading would index an empty potentialCurve and test precipitateShows against volumes that have not been stored yet. So I'll compute the curve, the precipitate caption and the stored halides first, then set the scale and call startTitration. I'll add a comment saying the first reading needs them. The final state is the same, only the order of the preparatory work changes.

One small difference comes from the shared step. It sets the volume caption before showReading, so Stitration now updates its volume label before pHlab rather than after. Both labels end up identical. An overdrawn burette should still behave as it does now: the repeat button appears, the burette is cleared, take refuses, and the readout stays with no level mark. I'll keep that order in addPortion and note it in a comment.

The volume text doesn't depend on the picture boxes at all, only on volumeAdded. So volumeText moves from TitrationStand onto the BuretteStand model, and TitrationStand loses the declaration. That lets the model tests check the string without a window. Both windows' headers lose their duplicate declarations of stand, plot and the handlers. Their drawTitrationAxes becomes a protected override, and showReading replaces each titrationStep. Any other code that calls TitrationStand::volumeText probably needs a look.

The test should pin down the readout format: "volume added:  " with two spaces, one decimal and " ml". It should cover 0, 0.1, 13.6, 49.9 and 50, where 50 reads "50.0 ml". It should also check that thirteen 1 ml portions followed by six 0.1 ml portions, each taken and stepped, read 13.6 ml, which exercises step's rounding to 0.01 ml through the real path.